The ingredient list tests keep a separate case for moving a selection to another category. It rebuilds almost the same fruit-category setup that the list-filtering test already has, and it drives the category dialog by hand. Across the suite we want fewer, broader cases in which scenarios that share setup share one test. Coverage must not drop. Here that means checking in a single test that moving the selected row to another category changes only that record's category and takes it out of the shown list, next to the existing filtering and hidden-record checks.

Two tests build nearly the same thing. ListLeavesHiddenRecordsOutAndFollowsTheCategory adds Apple (Fruit), Bread (no category) and a hidden Cherry (Fruit). It checks that the unfiltered list is Apple and Bread, that selecting the Fruit category narrows it to Apple, and that IsCategoryUsed reports Fruit as used. MoveTakesTheSelectionOutOfTheShownCategory creates Fruit and Spice again, adds Apple and Pepper to Fruit, and selects Fruit. It then picks row 1, drives IDD_CATEGORY through dialogs_.Drive by picking "Spice" in IDC_CATEGORY_COMBO and pressing IDOK, and calls MoveToCategory. Finally it checks that Apple keeps Fruit, Pepper gets Spice, and only Apple is listed. The two share most of their setup, which matches the consolidation going on elsewhere in the suite: the editor, recipe and settings tests are being folded the same way.

My plan is to extend the list test rather than keep both. I add a Spice category and a Pepper record in Fruit after the hidden Cherry, so the records run Apple, Bread, Cherry, Pepper. The expectations before the move change accordingly. The unfiltered list becomes Apple, Bread, Pepper, and the Fruit-filtered list becomes Apple, Pepper; Cherry stays out of both because it is hidden. Selecting row 1 in the filtered list then selects Pepper. I can't simply reuse the old record indices. Pepper is now at index 3, so the final check compares Records()[0]->catId with fruit and Records()[3]->catId with spice, and expects the list to shrink to Apple.

For driving the dialog I'd rather use the fixture's shorter Answer(dialog, control, text, ok) form than an inline Drive lambda. That keeps the merged test compact. I still need to confirm that Answer picks the combo text and presses OK when the last argument is true, because the old lambda did exactly that. I fold the old test's name into the surviving one and put a one-line comment above it, so its intent is still findable.

Edge cases to keep pinned: the hidden record must not shift the row selection, since selection works on listed rows and not on record indices. Bread, which has no category, must appear only in the unfiltered list. The move must touch only the selected record. IsCategoryUsed is asserted before the move, while Fruit clearly still has records. I check all the after-move facts in one tuple comparison so that a failure shows every value together. No production code changes. This is purely a test reshuffle, and the old separate test goes away.